When a time zone save fails, every caller reports it as "no answer", whatever actually happened. The provisioning step treats any failure as the recorder going silent, and the CLI prints "no answer from" the host and exits with 2. The wizard's error popup has no details. A 500, a 409, a redirect or a read-back showing some other zone all look like a dead recorder. A save failure should say what the recorder actually answered. Only a recorder that truly did not reply should be reported as silent, so that an ordinary error does not hide the real cause.

Right now SaveTimeZone returns only a TimeZoneSave value: Saved, Refused or Failed. Failed covers a connect that never succeeds, a write reply that is not Done, a read-back that FetchReply cannot return, and a read-back whose timezone value differs from the requested one. The callers cannot tell these apart. RecorderProvisioning::TimeZone turns every Failed into "no answer while writing" with the flag set to true. The CLI prints "no answer from" the host and returns 2. The dialog passes an empty string as the popup detail for anything except a refusal.

The cause is that the reason is lost at the point where it is known. FetchDeviceReply already gives a DeviceReply with a status and Why(), but SaveTimeZone keeps only the enum. I could add more enum values, but that would not carry the recorder's own status line or the zone it reads back, and those are what the user needs. So I want to keep the enum as the outcome and return it together with a why string and a silent flag. A caller can then still switch on the outcome and has the text when it needs it.

Silence has to mean that no reply arrived at all. That covers a failed ConnectTo, a write reply with status 0, and a read-back with status 0. The read-back should also go through FetchDeviceReply, so its failure can be reported as "read back: " followed by its Why(). A read-back that answers with another zone is not silence. Nor is any error status, including 400, which stays Refused. The provisioning step and the CLI also check their own deadline, because a passed deadline is reported as "no answer within 12 s".

The read-back value comes from the recorder and ends up in messages. So I only echo it when it is a short number of at most four digits. Anything else, such as an empty value or text with escape sequences in it, becomes "read back no zone". The CLI should additionally run the why text through EscapeForTerminal. It should print "not set:" with that text and return 1, and keep exit 2 for silence or a passed deadline. Provisioning should pass saved.silent as its flag, so an error status fails only this step and the later steps can go on. The dialog should keep saveWhy_ and show it as the detail for ZoneNotSaved.

In the test table, each case should gain an expected fragment of the why text and an expected silent flag. I check that the fragment appears in the why text. The Saved case has an empty fragment, which always matches, so I also check that why is empty exactly when the outcome is Saved. The cases cover the following. A wrong zone read back should say "read back zone 21". A read-back containing an escape sequence should say "no zone" and must not echo the raw text. The 400, 409 and 302 cases should mention their codes, and the 500 case should include the quoted "HTTP/1.1 500" status line. None of these is silent. The target list each case expects stays as it is.

I also want a separate test for a recorder that is gone. I take the port of a ScriptedRecorder and let it be destroyed before the save. The save should then come back Failed and silent, and the why text should be printed if that check fails. This pins down one path where silent is true.